The package code (extracting, listing and removing packaged files, along with the work folder, container and INI saving code) calls POSIX directly: open/openat with O_NOFOLLOW and O_NONBLOCK, read, unlinkat, rmdir, close. Because of this it only builds on POSIX systems, and the same low-level handling is repeated in several files. The package logic should contain no platform calls, so it can be ported to other systems without rewriting it. Its behaviour must stay the same: the limit on how much of the names list is read, refusing symbolic links, never blocking on special files, and the order in which files are removed.

Right now this file has its own OpenFolder, which opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. PackagedNames opens the names entry (kPackageEntryNames[1]) with openat using O_NOFOLLOW and O_NONBLOCK, reads 64 KiB chunks while the text is under kMaxTextBytes, and trims anything past that limit. RemoveExtractedFiles unlinkats every listed name, then the entry names in the order 0, 2, 1, 3, closes the descriptor and rmdirs the folder. The work folder, container and INI code all have their own versions of these calls, so I want one device-level layer, devices/uFolderAccess.h, to own them and the package code to call it.

In this file the change comes down to a few helpers that keep the same meaning. OpenFolder moves into the layer and CloseFolder is paired with it. ReadFileIn(folder, name, limit) takes over the bounded read, and it has to keep the no-follow and non-blocking open and the cap at the limit, because a FIFO or a link in place of the names list must not stall extraction or redirect it. RemoveFileIn and RemoveFolder take the place of unlinkat and rmdir. The names list is read in full before any file is deleted, and the order stays the same. I considered putting #ifdef blocks in each function, but that spreads platform code through the package logic. std::filesystem can't work relative to an open folder descriptor and would lose the no-follow behaviour. A thin layer keyed by descriptor keeps the *at semantics I rely on.

Other places need the same treatment. uWorkFolder's FolderEntries, mkdir/mkdtemp and the lock file creation move to the layer. uContainer needs file size and CreateFileIn/WriteAll/CloseFile. TIniFile's atomic save becomes a single replace-contents call. The test that makes a FIFO with mkfifo and alarm is POSIX-only, so the portable test keeps only the folder check, and the pipe case should move to a POSIX-specific test file. That test must still show that no reader blocks on a pipe, and the extraction tests must still show the names list is capped and that removal clears the folder.